The per-shape test files keep repeating the same checks in their own way. Each flat shape copies the orientation and one-sidedness test, has its own sampling-uniformity check and its own refusal list, and builds every parameter list through long chains of `Params::add` calls. The polygon tests are hard to read and drift from one another. I want the polygon tests to keep only what is special to polygons: concave and holed coverage, primitive variables, and a "P" that gives its own count. Parameters should be written the way a scene file states them. The shared checks should live in one cross-plugin test.

Today the polygon test file builds its shapes from `Params`, many of them hand-filled. Each value needs a `p.add` call with a typed vector or a scalar, and often an explicit count. On top of that it carries three tests whose content is not really about polygons. `NormalsFollowOrientationMirroringAndOneSidedness` hands a triangle to `expectFlatOrientationRules`. `SamplesAreUniformOverTheArea` samples an L of three unit squares and expects about a third of the samples to land at x > 1. `BadPolygonsAreRefusedWithAMessage` runs a list of malformed inputs through `expectRefusals` and checks each message. The polygonMesh and particle files have the same kinds of tests, so the same property is pinned in several slightly different ways.

The cross-plugin test already walks every shape plugin and checks that hits lie on the ray and inside the bound, that normals are unit and follow dPdu × dPdv, and that samples land on the surface. That is the natural home for "flat shapes face the side their orientation says" and "samples spread in proportion to area". Its header comment is being widened to say exactly that, and it moves to string parameters such as the `Cube` and `TwoBlobs` strings. Once it covers those properties for polygon and polygonMesh, the per-file copies only duplicate it, so I drop them here rather than keep two sources of truth. I still need to make sure the shared version really gets a polygon case for both orientation and sampling before deleting these. The refusal messages also need a look: if nothing else asserts texts like "polygon: \"P\" is missing. Ignoring ...", dropping that test loses coverage. Those checks probably belong in a shared refusal table, and I have to confirm that exists.

For the tests that stay, I switch to the `make(r, type, string)` form, which takes parameters written as in a scene file, for example "vertex point P = 0 0 0 2 0 0 2 2 0 0 2 0; int nvertices = 4". I keep this rather than a nicer builder on `Params`, because the string is what users write. A test in that form reads like the input it stands for, and it also runs the same parsing path. The polygonMesh and particle files get the same conversion, including the transform-and-attributes overload used for the particle ball.

The remaining bit of the refusal test is that a "P" which tells its length supplies the vertex count when "nvertices" is absent. I keep it as its own test, `PointsGiveTheirCount`: "vertex point P = 0 0 0 1 0 0 1 1 0" must build a shape with area 0.5. The old counter-case, a "P" that does not tell its length and so leaves the count unknown, was written with a bare vector. Whether a parsed string list always counts as telling its length is something I need to check in the parser. If it does, that counter-case probably cannot be written in string form at all, and it should live with the other refusals if it is kept.

The edge cases to keep an eye on are the ones the string form could quietly change. The array type in "vertex float[2] st" has to keep its meaning. Scalar parameters like "int nvertices = 4" must still be read as a single int. "perpiece color opacity = 0.5 0.25 1" must stay a single per-piece colour. A parameter string split across C++ literal boundaries must keep its spaces, or numbers will fuse.

The assertions themselves do not change. The per-vertex, per-piece and constant variable test still checks `getS`, `getT`, `getOs` and `getN`, and that N evaluates to (0, 0, 1). The concave and holed coverage test is untouched. The new count test pins the area of the implied triangle to within four ULPs with `EXPECT_FLOAT_EQ`.